Two reader-order tests cover the same situation: a second car's card arrives while the first car's exit is still ending, once by cancellation and once by completion. Their setup and reader hook are copied almost line for line, and their checks have already drifted apart: only the cancellation test confirms that the screen shows the new ticket number. I want a single test that runs both endings with the same shared checks, keeps the completion-only checks, and reports which ending failed. That keeps the two from drifting again and makes it cheap to add another ending later.

Today there are two tests, ACardReadDuringTheCancellationIsHandledAfterIt and ACardReadDuringTheCompletionIsHandledAfterIt. Each builds a ReaderRig, adds entries for tickets 1111 and 2222, reads 1111, and asserts TicketData. Each then installs a replier on the fake "/dev/reader" device. The replier passes bytes to the simulated reader and, once, appends a CardReport for 2222 as soon as the reader's latest command matches a trigger. The cancellation test presses esc and fires on a command exactly equal to "C30". The completion test presses enter and fires on a command starting with "C70". After that, both expect the second ticket to be in progress with its TicketData. The completion test also checks the stored exit date for 1111, that there are 4 reader commands, and that the last one is C30. The cancellation test also checks that TNum on the screen reads 2222.

The problem is duplication plus drift. The only real differences are which key ends the exit, which command triggers the injected card, and the completion-specific checks. The screen check is just as meaningful after a completion, so leaving it out there looks like an oversight, not a choice.

I will fold both into one test, ACardReadWhileAnExitEndsIsHandledAfterIt. It loops over a small array of cases, and each case carries a name, the command prefix `after`, and a `complete` flag. Each iteration builds a fresh ReaderRig, so neither case can leak state into the other. SCOPED_TRACE with the case name makes any failure say which ending broke. I chose a plain loop over a gtest value-parameterized suite because there are only two cases and everything stays in one place, the same way the rest of this file reads. A small test fixture is another option, but it would still leave two bodies to keep in step.

Sharing the trigger means using one comparison for both cases. I will use startsWith for both. That is required for C70, because that command carries the stamp data after it. For C30 it is a slight loosening of the old exact match. It should make no difference as long as nothing else the reader receives begins with "C30", and that is probably true, but it is worth a quick look at the reader's command set. The `sent` flag still makes sure the card is injected only once, and ASSERT_TRUE(sent) still guards against the trigger never firing. With ASSERT inside a loop, a failure ends the whole test, not just the current case. That is acceptable here.

The checks split by the flag. When `complete` is set, I keep the stored-date check for 1111, the count of 4 commands with its comment (C61, the write, the print, the eject), and the last command being C30. For both cases, I check TicketInProgress, TicketData for 2222, and TNum showing 2222. The last of these is now newly required after a completion. If the completion path does not refresh the screen, this test will expose it, and that would be a real finding rather than a test flaw.

I will also replace the four in-body comments with a single comment above the test. It says that the ending finishes first and that the card is then read and priced, not wiped or dropped. No other code needs to change, since ReaderRig, CardReport, and the fake device are used exactly as they are now.